When a USB spectrometer is unplugged, or a transfer fails partway through a scan, the driver still finishes the scan with a buffer-full message (0x465) and hands the program a zeroed buffer. The program then takes zeros as a real spectrum. While the device stays unplugged, every attempt also hammers the dead device at full scan speed. A failed scan should end as failed (0x466, or be refused up front) and never be delivered as zeros. While unplugged, attempts should wait for periodic looks at the device. After a replug, scans should deliver again at their normal pace.

Today a scan on the Pavik test device always ends with VYK_MSG_BUFFER_FULL, whatever happens on the wire. After m_sim->unplug(), the test's scan helper asserts VYK_SingleScan returns 0 and waits for a buffer-full post. The client's buffer holds zeros and one validity report of 1 goes out. The next unplugged scan reports nothing new, and after replug a report of 0 follows. The same holds for failNextTransfers and for a failure inside an averaged scan: the program gets zeros marked as a completed spectrum, not a partial sum, but it is still told the data is there. That is the bug. A caller that only watches for 0x465 cannot tell a real dark spectrum from a lost device.

Here is the behaviour I want. When the scan fails it ends with VYK_MSG_TIMEOUT and not with buffer-full. The buffer is still zeroed and the one-shot validity report stays as it is. For the Pavik the driver may also refuse the scan at VYK_SingleScan with status 11, its open-failure status. While the device is gone, repeated attempts should not spin. Each one waits until the driver next looks for the device on its own clock, and the interval between looks goes in a shared header, UsbDeviceRelook.h, as kRelookIntervalMs. I'm keeping the interval in one header because the Pellar, Brontel and Xandel paths need the same pacing. Their tests change the same way, and the shared UsbScanFixture gets a multichannel version of the helper. The other option was to keep delivering zeros and rely only on the validity post. I'm rejecting it because the validity message fires once per loss, so later failures would be invisible.

The existing scan() helper can't exercise this, since it asserts success and blocks until buffer-full. I need a scanDelivers helper in the fixture. It calls VYK_ParamSet, counts buffer-full and timeout posts, and calls VYK_SingleScan. If the start is refused it expects 11 and no new buffer-full, and returns false. Otherwise it checks that exactly one of the two counts grew and returns whether buffer-full did. The scan runs on the calling thread, so the posts are already in place when it returns and no wait is needed.

The edge cases are in the timing. Each look comes an interval after the previous one, and an attempt ends a short scan period after its look. Gaps between ends of consecutive failures are therefore close to the interval but not exact. I assert at least kRelookIntervalMs * 3 / 4 between ends, measured with m_fake->timeMs(), the driver's fake clock, not wall time. After replug the first scan must deliver and show the pattern, with validity posts {1, 0}. A second scan then has to finish in less than one interval, proving the pacing is dropped once the device is back. For transient failures the loop retries up to failures + 2 times until a delivery, and it must end delivered. I no longer check for zeros on each intermediate attempt, because those attempts now fail outright and don't deliver.

The test names change to match: the unplug test now says scans fail at a pace, and the averaging test now says the scan fails rather than delivering zeros. The comments should say plainly that the buffer is zeroed even though nothing is delivered.

The driver side still needs a proper look. That covers where the end message is chosen, where the relook clock lives, and how the Pavik open path returns 11 while other records return their own open-failure status, which the fixture allows anywhere from 10 to 13.